Terminal output reaches the page as Base64 event payloads, and the native side treats the bytes as taken as soon as the injected delivery call returns. A terminal frontend that parses output asynchronously returns a promise from its event handler, but that promise is ignored, so the native side keeps pushing data before the terminal has caught up. The wanted outcome: when byte handlers return promises, the native side counts the bytes as consumed only once those promises settle. Synchronous handlers keep working as they do now.

Today `deliverBytes` walks the name/Base64 pairs, decodes each pair whose event has listeners with `fromBase64`, and calls `deliver`, which runs every listener in a try/catch and throws away what it returns. The generated script from `bytes_call_body` calls `window.__ZORVIK_DELIVER_BYTES__(...)` as a bare expression statement, so even if the JS function returned something, the call body would yield nothing to the native evaluator. The native code therefore can only assume completion at return time, and an async terminal writer gives it no way to wait.

I'll give `deliver` an optional `pending` array. When it is passed and a handler's return value has a callable `then`, I wrap it in `Promise.resolve(...)` with a `.catch` that logs to `console.error`, so one failing handler doesn't reject the whole batch. That keeps error reporting the same as for synchronous throws. `deliverBytes` creates the array, passes it down, and only if something is pending returns `Promise.all(pending).then(function () {})`, which resolves to undefined. With no promises it still returns undefined, so synchronous consumers look exactly as before. Plain `emit`-driven events don't pass `pending`, so their behaviour is unchanged. In `bytes_call_body` the statement becomes `return window.__ZORVIK_DELIVER_BYTES__&&...`, so the result comes out of the generated function body. When the hook is missing, the `&&` short-circuits to a falsy value, which should count as done.

The native side that evaluates this body probably needs a look. It has to notice a returned promise and delay its byte accounting until that promise resolves. Tests should check that the generated body starts with `return`, that a synchronous handler yields no promise, and that an async handler delays completion until it resolves. They should also check that a rejecting handler still lets the batch settle.